Every component's free-notification list carries a full hash map and a flag inline, even though most lists stay short, such as a component's own list that names only its module. Short lists should cost less memory, while a form module watching many components still finds members quickly.

Today TFreeNotifyList holds FItems, a vector with null holes where members left. It also holds FIndex, an unordered_map from component to position, and a separate FIndexed flag saying whether that map is in use. The map object sits in every list, even when it is empty. Every component that asks to be told about a free gets one of these lists. So the cost falls on the common short case, which never needs the index.

I will hold the map behind a std::unique_ptr and make it only once the list is long. A null pointer then says "not indexed", so the FIndexed flag goes away. A std::optional would still reserve the map's storage inline, so it does not help. I also need the new include for the smart pointer.

In the source file, every test of FIndexed has to become a null check on FIndex. Rebuild has to allocate the map or reuse an existing one. Any path that uses positions has to cope with the pointer being null, and I still need to look at how each one does that. Tests should pin down several things: that notify order is kept, that members are found before and after the list crosses into indexed mode, and that removals and holes followed by DropTrailingHoles and Rebuild leave the index matching FItems.